The test case directories can describe a full disk, a descriptor limit or closed standard descriptors, but they cannot describe a run whose standard error is a pipe nobody reads. The updater should be tested against that fault too, so that writing diagnostics into a dead stream does not go unexamined.

The case-directory parser reads one keyword per line. Each known key sets a field: fsize, nofile, closedStd and unforeseeable, plus the exists/absent checks and setups. I want a new keyword, broken-stderr, that sets options.brokenErr. The header comment documents the keywords, so it needs a line for this one too. I am keeping it a plain boolean alongside closed-std instead of folding it into that option, because closing 0 to 2 and handing over a pipe with no reader are different faults. The code that launches the child still needs a look so it actually honours brokenErr, probably by giving it a pipe whose read end is closed.

With stderr broken, the run cannot be expected to produce the usual empcheck.out text. So the test returns early for brokenErr, just as it does for unforeseeable. The exists/absent checks still run before that return. A case should pin down that the files end up as those checks say, even though every diagnostic is lost.